Two things go wrong when writing outputs. First, making a folder tree fails when part of the path is a symbolic link whose target does not exist yet. Writing a file through such a link works, so making a folder through it should work too: create the folder at the link's end and keep the link. Second, a judged replacement whose old file cannot be removed afterwards leaves the new file in place with the old one beside it. The replacement should be all or nothing: restore the original target and report the error, and leave both files only as a last resort.

Today MakeFolderTree trims trailing separators and walks the components from the top down. For each one it calls CreateDirectoryA. If that fails and IsFolder says the component is not a folder, the function returns false. A dangling symlink hits this case: the link itself blocks creation, and IsFolder follows it to nothing. The caller is then refused, even though the kernel would happily write a file through that same link. In that branch I want to lstat the native form of the component. If it is a link, I resolve its end with LinkEnd and make the tree there, converting back with FromNativePath. The link stays as it is. That is also how the registry side now canonicalises paths through such links, so the two should agree. Recursing needs a bound against link cycles. I add a private helper that carries the count and stops at 40, the same limit Canonical uses. The public signature stays the same. An empty native path, an lstat failure, a non-link or an empty link end still fails as before. Folders made at the link's end are pushed into `made` by the recursive call.

In CommitJudged, replaced_ is set and Tell records the target as made before the aside file is unlinked. If unlink fails, or the injected "files.delete" error fires, the code keeps the aside name as leftOld_, settles and returns the error. The new file stays in place with the judged one beside it. The caller has to explain this, and a folder that allows renames but not removals hits it every time.

The better outcome is to undo the swap. Because the swap was a renameat2 exchange, exchanging aside_ and target_ again puts the judged file back under its name. The new contents then sit under the aside name, and Fail(e) can probably discard them the way any failed commit does. Only if that second exchange fails do I fall back to the LeftOld path. That means replaced_ and Tell must move: into the fallback branch and into the success path after the unlink. Otherwise a rolled-back replacement would still be recorded as made. The LeftOld comment in the header needs rewording to match. Callers that report LeftBeside should now see it rarely.

Tests should pin down several cases. A folder tree made through a dangling link creates the folder at the link's end and keeps the link. A self-referencing link, or a chain longer than the limit, fails instead of looping. With "files.delete" injected, a judged replacement returns that error, Replaced() is false, LeftOld() is empty and the target holds its original bytes. The LeftOld path is harder to reach and may need the exchange itself to fail.